Typing into a text field or text view posts no text-change notification, so observers cannot follow edits the way they would with UITextFieldTextDidChangeNotification or UITextViewTextDidChangeNotification. Every accepted edit, including clearing a field, should post the notification for its kind of input, with the input as the object. Custom input views also need a way to edit the text without triggering the delegate, the change event or a duplicate notification.

Today `TextInput::replace` asks the delegate, rewrites `text_`, calls `didChange()` and sends `EditingChanged`, and nothing more. `TextField::clear` likewise ends after the change event. `insertText` and `deleteBackward` probably go through `replace`, but I still need to check that each of them posts exactly once. The notification name differs for a field and a view, and the base class cannot know which one applies. So I am adding a virtual `postTextDidChange()` to `TextInput` that does nothing by default. `TextField` and `TextView` override it to post their own constant through `NotificationCenter::defaultCenter()`, with `shared_from_this()` cast to the concrete type so observers receive a typed object.

A custom input view posts its own notification. If it went through `insertText`, observers would get two notifications, plus a delegate call and a change event they did not expect. For that path I am adding two methods. `insertFromInputView` appends to the text and `deleteBackwardFromInputView` drops the last code point, not the last byte. Both do nothing when the input is disabled or not editable, and the delete also does nothing on empty text. Tests should check several things:
- each accepted edit and each `clear` posts once, with the input as the object;
- a delegate refusal posts nothing;
- the input-view methods post nothing and send no event;
- deleting removes a whole multibyte character.